The display preferences, such as auto-centring, the 24-hour clock, week start, distance unit and degrees-minutes display, are separate public fields on the main form that anything can write. They should move into one settings model that owns them. This keeps options, layout and saving consistent.

Right now the main form's layout code reads the public bool AutoCentre directly. LayoutMainPage checks it before moving to MainPagePosition. QZOriginalTabSheetShow checks it twice, once around the horizontal move before SetClientSize and once around the vertical move after. The options page and the tests assign that field directly too, and the compare-locations centring reads it. I am moving these display choices behind Settings(), which offers getters such as AutoCentre() and setters such as SetAutoCentre(). In this file each bare AutoCentre read becomes Settings().AutoCentre(). The order of the moves and of SetClientSize stays exactly as it is, so the mini view still centres horizontally first and vertically after resizing.

The rest has to follow. The options checkboxes now call the setters. The INI-writing step binds to a copy of the choices, because the pointers need storage that outlives the writes. The tests switch to SetAutoCentre. Tests should still show that a form with auto-centre off keeps its position, and that with it on every page centres.